After each step or at the end of a run, the simulator's panels show the new state but do not point out what the last instruction changed or moved. A student cannot tell which register, memory word, port or PC change came from that instruction. They also cannot tell whether a jump or call was skipped, or whether the machine refused an access. The panels should mark the last instruction's effects: what it read and wrote, whether a branch was taken, and whether it was refused or cut short. After a step back, nothing should be marked.

At present `Ejecutar_Paso` reads the word at PC, loads it into IR and hands it to `Ejecutar_Instruccion` when it looks like a four-digit instruction. A thrown exception ends the step through `Detener_con_Aviso`. `Ejecutar_Instruccion` switches on the first digit and updates registers, memory, ports and PC directly. Nothing keeps a record of which instruction just ran or how it ended. Without that record, a display layer can only compare before and after. That comparison cannot tell a branch that was not taken from a plain advance, and it cannot tell a refused load from a successful one.

I could record every transfer inside each case of the switch, but that spreads display bookkeeping through the executor. I would rather keep a small record, `ultima_` of type `TUltima_Instruccion`, holding only the executed word and a one-byte outcome. The transfers themselves can then be derived from a table keyed by the word and the outcome, which probably lives with the new `Tramos.h`. The executor's only extra jobs are to store the word and to set the outcome at the points where control diverges.

The outcomes follow those divergence points. `Ejecutar_Paso` resets the outcome to `Nada` before the check, so a word that is not an instruction leaves nothing to mark. Its catch block sets `Cortada`. This catch runs after any outcome set inside the instruction, so a store that throws ends up as `Cortada` even if the ST case had already set `Rechazada`. `Ejecutar_Instruccion` stores the word and starts from `Hecha`. The outcome becomes `Rechazada` in three places:
- LD when the address exceeds 0xEFFF;
- ST when the address is at or above `Primera_Direccion_Monitor` (the write is still attempted);
- IN and OUT when the port is outside 0..`Numero_Puertos`−1.

A jump whose condition fails, and CALL whose condition fails, become `No_Tomada`. CALL needed braces for this. In `Llamar_Subrutina`, a push whose decremented SP lands at or above `Primera_Direccion_Monitor` is marked `Cortada`, because it is an error stop even though PC still jumps to R13.

Beyond this file, `TEntorno` needs the member and a const accessor `Ultima_Instruccion()`. `Retroceder` must clear the record so a step back lights nothing. The main form needs a marks object and a `Mostrar_Marcas` entry point, so that a free run that drew nothing while it ran can show the last instruction's marks when it stops. I still need to check that RET and the other cases not handled here really want plain `Hecha` in every path. If a stack pop below the monitor is also an error stop, RET may need an outcome like the one for CALL.

Tests should pin down the outcome for each path:
- `Hecha` and the word for a normal LD;
- `Rechazada` for LD above 0xEFFF, ST into the monitor area, and an out-of-range port;
- `No_Tomada` for an untaken jump and an untaken CALL;
- `Cortada` for a CALL whose push falls into the monitor area, with PC still at R13;
- `Nada` for a non-instruction word;
- an empty record after `Retroceder`.